When a provisioning recipe step fails on a printer, the tool's behaviour for the rest of the recipe is not pinned down. It may carry on with later steps, such as printing the logo, on a printer that is already in a bad state. What is wanted: the first failed step stops that printer's run. Later steps are not sent and are recorded as "not run". The run's verdict is "failed", the exit code is 1, and stderr says which step failed and why. That covers a low battery, a burn with no D!X reply, and a Bluetooth setup the module did not confirm with OK.

The provisioning tests already cover a record that cannot be written: the printer's work stands and the error says "cannot be opened". What they do not cover is a step that fails partway through a recipe. A battery check below the minimum, a burn where the printer never answers D!X, and a bt step whose commands the module does not acknowledge should each stop the printer where it is. The print-logo step after it must not go out. I still need to look at how the step runner handles a failing step. It probably has to return early, mark the remaining steps "not run", set the run's verdict to "failed" and give exit code 1. The error texts "below 8.50 V: the printer is left as it is", "no D!X from the printer" and "were not confirmed with OK" need to match what the runner prints.

I could write three separate tests, but the shape is the same each time, so I'll use one table-driven test with SCOPED_TRACE on the message. Each row resets sims and serials, builds a simulator with the fault it needs (noDx, moduleNoOk, or no fault for the battery case, where 8.5 V is probably above the simulator's default), removes the record file, and appends a print-logo slot 1 step after the failing one.

The test should check that the exit code is 1 and that stderr carries the reason. It should check that the bytes received do not end with the ESC "Lg1" logo command. It should also check that exactly one run is recorded, with verdict "failed" and with the second step marked "not run". Clearing state between rows matters, or the second row would count runs left over from the first.